Anything scheduled on the UI clock while it is in virtual mode is never run once a window opens and the clock switches to real time. That means an animation or delayed step started before the window appears can hang forever. Work waiting on the virtual clock should still run after the switch, with the delay it was given.

Today UIClock::setVirtual only resets virtualNow_ to the real time and flips virtual_. Callbacks waiting in pending_ stay queued under virtual times, and after the switch nothing advances virtual time, so they never fire. SDLScreen::open probably takes the clock off virtual when the window opens, so anything scheduled earlier, such as a push animation's completion, is lost. My fix: when the mode changes, take the waiting entries out of pending_ and schedule each one again on the new clock. Each keeps its remaining delay, measured against the virtual time at the moment of the switch, and keeps its token, so a later cancel still reaches it. I pull the body of schedule out into a scheduleAs that takes an existing token. scheduleAs still clamps a negative or non-finite delay to zero, so an entry that is already overdue fires on the next real-timer turn.

For the test, I set SDL_VIDEODRIVER to offscreen and put the clock into virtual mode. Then I schedule a 0.05 second callback and open an SDLScreen on a test window. I call turn() until the callback has run or 2 seconds of wall time have passed, and assert that it ran. The test lives in its own anonymous namespace with a plain TEST, not the fixture, and needs the UIClock.h include.